Dropping a large folder into the converter makes the UI stall while hundreds of rows appear: the file list re-lays out its column for every single inserted row. Adding many files should stay responsive, with the list settling into place once instead.

Today insertRow builds a ConverterRow, records it in m_rows and calls m_column->insertWidget for each model row. Each insertion invalidates the column layout, and the new widget is shown later by Qt, which lays the column out again. With a folder of hundreds of files that cost repeats per row. Other parts are changing too: the insert queue slice drops from 100 to 10, and symbol rendering gets a cache because every row draws the same icons.

My plan is to disable m_column the first time a row arrives in a burst and schedule a zero-delay single shot that re-enables it and calls activate(), so every insert in that event-loop pass shares one layout. The isEnabled check keeps it to one pending timer. I call widget->show() right away so showing doesn't trigger another layout pass later. Tests should check that rows end up in model order after a large drop, and that the column is enabled again afterwards.